Two things go wrong with the groove mapper's tempo reading. First, a loop played perfectly steadily but accented off the beat, loud on the sixteenths between beats and soft on the beats, is reported as keeping to no steady grid. Its loudness does not fit its places, and that mismatch gets counted as unsteadiness. Second, a two-bar rock loop with a fill, at 3/4 of a 180 BPM host, is read at twice the host's tempo, giving a wrong triplet groove at 360 BPM.

What is wanted is that steadiness depend only on whether repeating hits fall on the grid's lines, however the accents fall. A rival tempo should also replace the host's only when it is clearly better, judged partly by whether its beats carry the loud hits.

The fit is built in one loop over the hits. Each hit's weight goes into `total`, and `steadiness` also gathers weight times closeness for every hit. `strength` is then built only for hits that repeat, weighted by how well each hit's loudness fits its phase. Yet `judge`, the periodicity stored on the result, the "other is steady" test, and the check in `fromOnsets` for moving to twice the tempo all compare `strength` against `minExplained`. So a loop whose loud hits sit between the beats scores low on `strength` and is called unsteady, even though every hit lands on a line and repeats. That is the syncopated case. Periodicity should mean one thing only: the share of the hits' weight that repeats on the lines of the loop's tempo.

I move the `steadiness` accumulation below the `hits.repeats` check, so one-off hits such as a fill no longer count toward it. `total` is still taken over every hit, so the share stays relative to all the weight. Then every place that compares against `minExplained`, or reports periodicity, reads `steadiness` instead of `strength`. That covers `judge`, its trace, `otherIsSteady`, and the twice-tempo test in `fromOnsets`. `strength` stays the measure for choosing among tempi, because there the loudness fit is exactly what tells readings apart. Using it to decide steadiness was the mistake. I could have relaxed the loudness weighting inside `strength` itself, but that would blunt tempo choice everywhere to fix a threshold problem.

The second problem is in choosing the estimate. The host's tempo is overturned when the best other's `strength` beats the host's by `AudioGrooveMapping::clearlyBetter`. A loop at 3/4 of the host's tempo keeps a triplet feel on the host's lines, so a faster triplet reading can gather more `strength`, even though its kicks and snares fall between its beats. `beatsCarry` already measures this for the best candidate, as `carried`, and the code already uses it to break near-ties. I compute it for the host as well and compare strength plus `nearlyAsGood` times the carry on both sides. A tempo whose beats carry all the loud hits thus gains that margin over one whose beats carry none. The bonus is small next to `clearlyBetter`, so a laid-back or flammed loop should still stay at the host's tempo, and a loop at 3/2 should still leave it. Only cases that were near the edge move.

The trace gains the host's beats-carry value so the weighing can be read. The header comments need rewording to match. The steadiness field comment now mentions that it counts only repeating hits. The description of `periodicity` and `minExplained` should say the value is a share of repeating weight on the lines, whatever the accents. The description of `clearlyBetter` should mention the beats-carry term and the 3/4 case.

Edge cases need care. Hits spanning less than two bars count as repeating, so short loops keep their steadiness. A loop with nothing repeating now gets zero steadiness and is called unsteady, which is right. For scattered hits, I should confirm that fewer of them count as repeating, so the change does not lift their periodicity past `minExplained`.

For tests, the no-steady-grid test should keep the scattered case under `minExplained` with its warning. Steady, accented and newly syncopated onsets should all hold, each with periodicity above 0.9. The Rock2BarsFillAtThreeQuarters, GMRock, 180 entry describes the very 360 BPM misreading I am fixing, so it should leave the list it sits in. I still need to run the rest of the tempo corpus to check that the carry bonus flips no other host reading.